Chart axis tick counts are taken as given by callers. A script can request a huge number of major or minor ticks, which makes rendering do excessive work or produce unusable output. Tick counts should be capped at a sensible maximum so charts stay responsive.

Right now SetAxis stores the caller's ticks value directly in CChartAxisSettings::ticks. ChartSetMinorTicks only floors the count at zero with std::max and has no upper bound. Nothing stops a script from passing an enormous count, and the renderer would then try to lay out that many ticks. I want the bounds to live beside the settings struct, as CChartAxisSettings::kMaxMajorTicks and kMaxMinorTicks, and to apply them where the values are stored. That is better than checking in the drawing code, because every consumer of the settings then sees sane values.

For minor ticks I use std::clamp(count, 0, kMaxMinorTicks) so the existing floor at zero stays. For major ticks I only take std::min, which keeps the current behaviour for small or negative values; those may mean "auto", so I leave them alone. The constants need to be added to the struct, and std::clamp needs <algorithm> and C++17. Tests should cover values above each cap being reduced to the cap, values below it passing through unchanged, and a negative minor count becoming zero.